Many tests build the same fake catalogue page by hand, gluing together the `<center><font size=3><b>T</b></font><br>` title and `<td><center>N<br><img src=...>` cells. Each copy differs a little: some wrap it in `<html>`, some leave the `<table>` out, some use `width=` and others `alt=`. This test file has two such copies, a numbered series served over loopback and a two-cell page with one cell whose name lookup hangs. I want these pages built one shared way. The tests should then say which pictures they list, not spell out markup. When the page format changes, only one place should need fixing.

In this file, the SeriesServer handler for /page.htm loops from 1 to kPictures. For each number it appends a cell whose image address is server_.Url("/p/N.jpg") with width=100, then closes the table and html. The interrupted-run test builds two cells by hand: "gone" points at the server's /gone.jpg and "slow" at slow-lookup.invalid/2.jpg, both with width=1. It then prepends the title markup but no table. Other test files repeat the same pattern with their own variations, and those files are moving to shared testkit helpers at the same time. So I'll use the shared catalogue-page, numbered-cell and single-cell builders here too and not keep local copies. That keeps this file in step with its siblings.

For the series server, I'll pass a small lambda that maps n to the server URL, and let the numbered-cells helper produce the cells. That keeps the address scheme local and drops the loop. For the hanging-lookup test, gone and slow become single cells labelled "1" and "2". The page is the catalogue page with "T" as the title, and its body depends on the signal: on the stop pass (SIGTERM) only slow is present, and on the 0 pass gone comes first. The outer markup changes from "no table" to whatever the shared page builder emits, and the width attribute is now the helper's choice rather than 1 or 100. I should check that the parser doesn't care about those attributes. Judging by the other tests that already mix `alt=` and `width=`, it probably doesn't. I'm also including folder_contents.h alongside, as the sibling files do. Whether this file actually uses it still needs a look.

The tests themselves shouldn't change meaning. The series page still lists kPictures numbered pictures that each fetch /p/N.jpg. The interrupted run must still end within about a second both on a stop and on a failing picture while the resolver hangs. If the shared page shape broke parsing, these tests would show it as missing pictures or a wrong exit, so they stay as they are.